Today the game remembers best move counts and best solutions only for the numbered levels of the standard sets. A level the player opens from a file, or picks from a collection, has no kept result. Playing it again does not show a best score, and a good run is lost. The game should keep each such level's best moves and solution, tied to the level's content. Saving should fail as loudly and as clearly as it does for the standard scores.

ProgressFiles already has recordBest and recordSolution. Each takes the path from paths_, calls a record function with a locked file, and turns a failed WriteResult into a notSavedText message, using paths_.explained for the reason. A nullopt result, or one that converts to true, means there is nothing to report. The two methods repeat those last two lines word for word. I'm adding a third saving method for per-level results, so I'll pull that check into a small failure helper in an anonymous namespace. It takes the paths, the file path and the optional WriteResult. All three methods then become two lines each, and the message stays the same everywhere.

The new results are keyed by a std::uint64_t rather than a level number, probably a content key of the level, so an outside level can be recognised wherever it comes from. bestOf reads readLevelResults from paths_.levelResults() and returns kept->best, or 0 when the key isn't there. That matches how best() treats an unknown number. recordResult locks that file, calls recordLevelResult with the key, the moves and the way (the move string), and passes the outcome through failure.

Other places have to follow. The includes need level_results.h. The application's damaged-file report probably needs to cover the results file too, and the callers in the play and collection screens have to pass keys. The fuzz check should pin down the file behaviour. Recording one move for one key makes it the newest entry, unless it is already kept with a best of 1 and a one-move solution, and leaves every other entry in place, except that when the file already holds kMostKeptLevels other keys, the oldest one is dropped. Reading the file back must give exactly that list, not marked damaged.